When a web address is captured, the item's source records the normalised address rather than what the user typed. Capital letters in the scheme or host are lowered, spaces become %20, a trailing slash is added, and backslashes are rewritten. The user then can't recognise their own input. Pages without a title get named by that rewritten form too. I want the source, and the fallback title, to keep the address as typed: only trimmed, with "https://" added when no http or https scheme is given. The capture should still request and record the properly parsed address.

Today `capture_url_steps` turns the typed text into a parsed href with `web_address` and uses that one string for everything. It goes to `new_item_meta` as the source. It is the request target. It is also the last fallback for the title when neither the page nor the browser supplies one. `web_address` trims the input, lower-cases the first eight characters only to test for an http or https prefix, and puts "https://" in front otherwise. It then runs `parse_url` and returns `href`, or nullopt when parsing fails or the host is empty. So anything the parser normalises leaks into the stored source.

The cleanest split is to pull the "trim and maybe prefix" half of `web_address` into its own function, which I'll call `typed_address`. `web_address` then becomes `parse_url(typed_address(typed))` plus the host check. Both values come from one prefixing rule and cannot drift apart. I could store the raw text instead, but then leading whitespace, newlines and the non-breaking space from pasting would end up in the source, and a bare "example.com" would have no scheme. Keeping the parsed href and re-deriving a display form later would lose the original capitals and spacing for good. The header comments for both functions need rewording to say which one is kept and which one is requested.

In `capture_url_steps` the check on `web_address` stays as it is, so text that doesn't parse still creates nothing and sends no request. The meta source becomes `typed_address(url)`. `address` remains what is requested, and `final_url` is still whatever page URL the capture ends on. The title fallback reads the source back from meta. That takes a plain string rather than a reference, and a comment noting that an AI title may replace it later.

For edge cases: "HTTPS://Example.com/x" must not get a second scheme, and must be kept with its capitals. Whitespace-only input becomes just "https://", and "not a url" becomes "https://not a url". Both still fail parsing. "http:///host" is kept as typed but requests "http://host/".

The table test should check `typed_address` next to `web_address` for every case. I also want an end-to-end capture against the local test server. It types the server address with an upper-case "HTTP" scheme and a backslash before the path, padded with spaces and a newline, and serves a page with no title. The test then checks that the source equals the trimmed typed text and that `source_host` is "127.0.0.1". It also checks that `final_url` is the parsed address, that the title falls back to the typed source, and that "/article" gets at least two requests, the probe and the page.